On the Options page, the Save and Multi folder fields act on a typed folder the moment they lose focus, even when the focus only went to another window. The box warning about a refused letter is such a window. So a half-typed path gets applied, or a folder made from it, while the user is still typing. A folder should be taken only when the user really leaves the field.

Right now OptionsPage wires SavePathEdit and MultiPathEdit straight to QLineEdit::editingFinished. Qt emits that on Return and also when the edit loses focus with its text changed since it was last emitted, including when the whole window is deactivated. SetTextRule's validator reports a refused letter through ui.Message, and with real message boxes that box takes activation. The field then gets a FocusOut with Qt::ActiveWindowFocusReason, so SavePathEditExit or MultiPathEditExit runs on partial text. Once the box closes, the edit gets the focus back and the user types on into a folder that was already applied.

Rather than dig into focus state inside each Exit handler, I'll put a small helper next to SetTextRule. It is a QObject parented to the edit that installs an event filter on it. The filter sees FocusIn and FocusOut before the edit's own handling, which is what emits editingFinished. It records whether the last focus change was a FocusOut because the window went inactive. The editingFinished connection then calls the callback only when that flag is clear. Return, Tab, clicks and program focus moves still count; another window taking activation does not. A FocusIn resets the flag. OptionsPage then switches both fields to this helper.

A test should open the real refusal box while typing into each folder field. It should check that the stored folder is unchanged, that the field keeps the typed text and its focus, and that no new folder appears under the program folder.